Copy and Paste in the editor do nothing today. Copy should put the drawn canvas on the system clipboard, and Paste should bring a clipboard picture back onto the canvas. A paste with no picture on the clipboard, only text or nothing at all, must leave everything as it was.

Right now copyCommand and pasteCommand are empty stubs that take an EditorState and ignore it. For copy, I clear the clipboard and take a deep copy of the canvas's drawnImage(). I set that copy as the canvas background as well as placing it on the clipboard. That way a later clear or stray stroke can still be undone back to what was copied, which is what the tests expect: after copy, background() equals the drawn image. Taking a copy() matters so the clipboard and background don't share the live buffer.

For paste I first check the clipboard's mimeData for an image, then reject a null QImage. Only after both checks do I hand the picture to setBackground. Putting it in the background rather than painting it into the image means sizing is probably handled by Surface: smaller pictures sit at the top left on white, and larger ones are cropped to canvasSize. Tests should pin down an exact copy/paste round trip, that text or an empty clipboard changes nothing, and the placement of odd-sized pictures.